The Settings action in the main window does nothing today, and saving a snapshot of the current camera frame always fails with "not supported". Operators need the settings dialog to open from the menu while a camera is open. They should get a clear warning when no camera is open. Folder, format and live-view changes made in the dialog have to reach the main window. Saving a snapshot must write the latest raw frame to disk in BMP, JPEG, PNG or TIFF, and report the camera library's real status.

Right now `on_actionSetting_triggered` is an empty placeholder, and `saveCurrentFrame` returns `MV_E_SUPPORT` unconditionally. Now that the settings dialog class exists, I wire the action to it. If `m_isOpen` is false I show a warning and return, because nearly every control in the dialog talks to the camera. Otherwise I build a `settingdialog` on the stack with this window as both the main-window pointer and the parent. I connect its `sigSaveDirChanged`, `imageFormatChanged` and `showLiveViewChanged` signals to the existing window slots and run it with `exec()`. The stack lifetime means the connections go away with the call, so repeated openings never stack up duplicate connections. I pick this over a long-lived member dialog, since the dialog reads camera state as it is built and should reflect the current camera every time.

For the snapshot, I lock `m_frameMutex` for the whole operation. Otherwise the grab thread could swap `m_lastFrameBuffer` while the library is still reading it. Filling `MV_SAVE_IMG_TO_FILE_PARAM` is delegated to `SettingRules::prepareSnapshotParam`, a free function, so tests can check its rules without a camera. It returns `MV_E_NODATA` when there is no frame and `MV_E_SUPPORT` for vendor-specific pixel types. It returns `MV_E_PARAMETER` when the local 8-bit path reaches 256 bytes, and it clamps quality to 55..99 for JPEG and 0..9 for PNG. Only on `MV_OK` do I call `MV_CC_SaveImageToFile`, and I return its status unchanged.

Tests should cover these edge cases in `prepareSnapshotParam`: an empty buffer, a path of exactly 256 bytes versus 255, and out-of-range quality values being clamped. I still need to check that the three slots and the mutex and buffer members are declared in the main window header with matching signatures.